Several source files, this URL helper header among them, have lines longer than the project's column limit and one-line function bodies. This makes diffs noisy and files inconsistent with the rest of the codebase. The code should follow one formatting style throughout, with no change in behaviour.

In this header, is_ascii_alpha, is_ascii_digit and ascii_lower are each written as a single-line constexpr function. The URL parser and one of the tools have the same pattern. The URL parser, tools and benchmarks also have calls and expressions that run past the column width the other files keep to. The same kinds of construct are wrapped differently from file to file, so reformatting one line tends to drag unrelated lines into the change. I want a single mechanical formatting pass across these files rather than hand edits. Here that means expanding each short body onto its own lines and rewrapping long argument lists. A formatter-driven pass is predictable, and rerunning it should be a no-op.

Nothing semantic may move. The character ranges, the +32 lowering and the constexpr qualifiers in this header must stay exactly as they are. No test needs to change. The existing URL parsing tests passing unchanged, together with a clean rebuild, is the check. Rerunning the formatter should leave these files untouched.